When the headless launcher finds a newer version on the server, it installs whatever was published as long as the download completes. A truncated file, a bare executable header padded with zeros, or a launcher built without its appended skin is swapped in just the same. The user is then left with a launcher that will not start. This holds even when the download carries a valid signature. The launcher should refuse such a file and log "self-update: refused the new launcher". It should go on serving the game, keep the current launcher on disk, and leave no update script or downloaded file in the cache.

Right now the test for handing over to a newer launcher publishes /bin/true as the new version, on the idea that any program of the system will do. That only works because the updater accepts whatever it downloads. Once the updater checks that the new file is a launcher that could actually start, /bin/true has no appended skin and would be refused. So that test has to publish a real packaged launcher. The comment also has to say that the script starts it without --headless and that it ends at once. I plan to use testing_support::PackagedLauncher() for it, and I still need to confirm that helper gives a launcher with a loadable skin.

The underlying gap is that "would this start?" is a question the startup path already answers. LauncherApp::InitInstance opens the appended archive, reads config/cg.txt into an ini document, loads the config and reads config/main1.png as the background. That logic is private to the app. I am pulling it into a shared LoadSkin in config/PackagedLauncher.h so the self-updater can run the same test on a downloaded file. The archive and frontend objects it needs there still need a look. Using one function means a file the updater accepts is one the launcher itself would accept on startup.

The alternatives the code points toward are weaker. Checking only the ELF magic would let through the case of a 32-bit header padded with 64 KiB of zeros. Leaning on the signature alone would still let through a signed launcher that lacks a skin. Actually launching the candidate to see whether it runs would execute a file we have not accepted yet, and it could hang the headless run. So I check the structure and the skin, and I do it regardless of whether the file is signed.

The test setup has to change as well. GameServers packages the launcher once, with fixed keys. The signed case needs an extra updatePublicKey entry, so I am adding PackageWith, which takes extra keys and merges in the fixed ones. Because std::map::merge does not overwrite keys already present, keys supplied by the caller take precedence. The constructor simply calls PackageWith({}).

The new test is KeepsItselfWhenTheNewerLauncherWouldNotStart, and it runs four cases: the first 4096 bytes of the packaged launcher, the padded 32-bit header, the bare launcher without a skin, and that bare launcher signed with a freshly generated key pair. The signed case also writes Launcher_new.sig and repackages with the matching public key. Each case clears the cache, repackages and records the packaged bytes. It then starts the launcher with --headless and a log file and waits for "self-update: refused the new launcher" in the log.

After the refusal message, the test sends SIGTERM and requires exit code 0. That shows the run went on serving and was not stuck or aborted. It then requires the launcher file to equal the packaged bytes, Launcher_update.sh not to exist, and no cache entry whose name ends in Launcher_new. A refused download should leave nothing behind that a later run might pick up. SCOPED_TRACE names the case on any failure, and the log contents are printed if the wait times out.